The positions bench can only compare searches that value their samples with the fitted evaluation. With a learned end evaluator available to the engine, I want to measure "Strong" using the learned network against "Strong" using the fitted one, or against another search, on the same recorded positions. Each side should be able to choose its own evaluation, and I should be able to point the run at a weights file or fall back to the engine's built-in network. The printed summary must say which side used the learned evaluation, so that results can be read unambiguously later.

Today positions_bench parses `--a` and `--b` search names, think times, playout counts and a few sampling knobs. Measure builds a PointsConfig for each side and runs the driver, and that config is const. Nothing sets `settings.evaluator`, so both arms use whatever the search defaults to. This means I can compare two algorithms but not one algorithm under two evaluations, and the second is the comparison I need for judging the learned network.

The options are `--a-eval` and `--b-eval`, each taking `fitted` or `learned`, plus `--weights FILE`. Any other value calls Usage with a short message. I store the choice as a two-element bool array indexed by side so that Measure can write `o.learned[s]` inside its existing loop over s. The config stops being const, and when the side's flag is set I assign its `settings.evaluator`. The summary line appends " (learned)" to the name of each side that uses the network.

Loading the network should happen once in main, before the fork, and not in each child. I want a single load error, reported through Usage, and I want it reported before any positions are read. The children get a raw `const Curling::Evaluator*` from the shared_ptr. Each child is a forked copy, so the object stays valid for the life of the child and main keeps ownership of it. When neither side asks for the learned evaluation, nothing loads and the pointer passed down is null. The null is never used, because the assignment happens only under the flag.

I could copy the engine's own logic here: choose LoadValueNetFile or DefaultValueNet, check `load.net`, and make_shared a LearnedEndEvaluator. self_play_data needs the same logic, so three copies would drift apart. Instead I'll add LoadLearnedEvaluator next to LearnedEndEvaluator. It takes a path (empty means the compiled-in net) and an error string, and returns a shared_ptr or null. The engine's option parser switches to it as well. That is why the bench needs `<memory>` and the evaluator header. The helper reports the loader's error text unchanged, and the bench prints it as the Usage reason.

Some edge cases. If `--weights` is given with neither side learned, it is silently ignored here. self_play_data rejects that combination, so I may add the same check for consistency. The `--a-eval` branch does `argv[++i]` without checking that an argument follows. That matches how the neighbouring branches read their values, so it is probably no worse than what exists, but it is worth a look. The eval setting applies to whichever driver runs. Whether a non-"Strong" search reads `settings.evaluator` at all needs checking, because otherwise "(learned)" in the header would be misleading for those arms.

For tests, I'd run with `--a-eval learned --b-eval fitted` on a small record using fixed playouts. That should confirm the header shows the learned marker only on a. With the same seed, the learned side should give different answers from the fitted side. A bad `--weights` path should exit with status 2 and the loader's message, before any child is forked. A default run with neither flag must produce exactly the same output as before. In the engine, the existing `--eval learned` tests should pass unchanged through the new helper.